Text and legend-text entities each convert their two corners to pixels on their own. They do it once for the background box and again for the text rectangle, and the scene dump and hit testing compute pixels separately too. Nothing guarantees that drawing, hit testing and the dump agree on where an entity sits on screen. The text entities should take their pixel geometry from the same single per-entity conversion the rectangle base uses.

Today CTextEntity::Draw calls DrawBox(dc, ctx, nMode). That call converts m_pt1/m_pt2 through GetPixelRect inside the base class. Draw then calls ctx.WorldToPixel on both corners again to build the RECT it passes to text drawing. CLegendTextEntity::Draw repeats the same two WorldToPixel calls. Each entity therefore maps its corners independently, and nothing ties those results to what hit testing or the scene dump use. The base class is gaining a GetPixelBox that returns both raw corners plus the normalised rect, and DrawBox now takes a RECT. So I compute the box once per Draw, hand px.rc to DrawBox, and build the text rectangle from px.corner1/px.corner2.

The edge case is orientation. The text rect must stay unnormalised, exactly as before, because DrawText receives the corners as they are. The fill box, by contrast, uses the min/max rect. I'll note that in a comment so nobody "fixes" it by switching to rc. The legend offset, nTextHeight to the right and 2 down from corner1, is unchanged. A test should pin down that the fill box and the text rectangle for a text entity with reversed corners match what the rect base reports. It should also check that the dumped pixels equal the drawn corners.